The test for how much of a byte string is well-formed UTF-8 only places a stray byte in short inputs or beyond the first 32 bytes. A fast path that skips part of a 32-byte run could miss it unnoticed. The test should catch that.

The TellsHowMuchIsUtf8 table gives each case the input bytes, the expected length of the valid prefix, and whether the input ends cut short. The longer cases place a bad byte at 32, 42 or 48, after any first run of 32 bytes. None puts one inside that run with plenty of ASCII after it. So if the scanning code checks the run in eight-byte pieces and skips one, nothing fails. I want a lone 0x80 at offsets 8, 12, 20 and 28, each followed by 40 'a' bytes. The expected valid count is the offset, and cut is false, because a continuation byte with no lead byte can never be finished by more input. The first eight bytes are probably already covered by the shorter cases, but that needs a look.

These inputs are easiest to write by joining literals with std::string values. The field is a std::string_view now, and it would then point into temporaries that are gone by the time the loop runs. So I change the field to std::string. The existing literal cases still work with it. The \x80 escape must end its literal so that no following hex digit is pulled into it. Here each escape sits at the end of its literal.